The in-memory file system used by the tests cannot reproduce several situations the program meets on real machines. It has no drive letter that stands for a folder of C:, as subst or a mapped share gives, so one file reachable under two unrelated spellings cannot be set up. It has no disk that fills up. It cannot say whether two paths name the same file. It also treats an append as needing read access. The real side now appends with append-only access and can identify files, so the simulation has to match it for those code paths to be tested.

Today `Absolute` does all path resolution in one step. A drive-letter path is taken lexically against the sim's single drive, and the comment on "C:name" assumes there is only one drive. Nodes carry a path, bytes, attributes and held-open state, but nothing that identifies a file apart from its name. Every write (`WriteWholeFile`, `RewriteFile`, `AppendToFile`) stores the new bytes with no thought of space. `AppendToFile` checks sharing against `kGenericRead | kGenericWrite`. That no longer matches the Win32 side, which now opens with `FILE_APPEND_DATA | SYNCHRONIZE` and writes header and text in one write.

For substituted drives I split the current function. The old lexical work moves into a private `Lexical`. `Absolute` then looks up the upper-cased first letter in a `substitutes_` map and, on a hit, joins the folder to everything after "X:" and normalizes the result. The map stores `Absolute(folder)` at the time `SubstituteDrive` is called, so the folder is resolved once. Because every lookup already goes through `Absolute`, finding, opening, listing and removing all follow the substitution without further work. `GetFullPathName` is the exception: Windows does not resolve subst in names, so it has to call `Lexical` and keep the letter. A caller comparing full names then still sees two different spellings, which is the case the identity call exists for.

Identity is a `uint64_t index` on each node, handed out from `nextIndex_` starting at 1, so 0 means "not yet assigned". `MakeFolders` gives each new folder one. `AddFile` assigns one only when the node has none, so rewriting a file keeps its identity. The header promises the index survives a move. The move code probably carries the whole `Node` across, but that still needs a look. `GetFileIdentity` returns one fixed volume serial, since there is one drive, plus the node's index. A missing target gives `kErrFileNotFound` or `kErrPathNotFound` depending on whether the parent is a folder.

For free space, `LimitFreeSpace` sets `capacity_` to current usage plus the allowance, and `limited_` turns the check on. `Room(before, after)` only objects to growth: it fails with `kErrDiskFull` when usage minus `before` plus `after` exceeds capacity. Deleting or shrinking therefore frees room again without extra bookkeeping. `UsedBytes` sums every node on each call, which is fine at sim scale. What a failure leaves behind has to match what CreateFile does before the write. In `WriteWholeFile`, an existing file ends up empty and a new one is created empty. In `AppendToFile`, a new file is created empty and an existing file is left as it was. `RewriteFile` returns the error and leaves the bytes alone. I want `Dump` to print substituted drives and the capacity, so test expectations show that state.

I also change `AppendToFile`'s sharing check to `kGenericWrite` alone, mirroring the append-only open on the real side. A holder that shares write but not read no longer blocks an append.

Tests should pin down several things. A file reached through a substituted letter and through C: has the same contents and the same identity, while `GetFullPathName` keeps the substituted letter. Two distinct files get different identities, and a rewrite keeps a file's identity. A write past the limit fails with `kErrDiskFull` and leaves exactly the state described above for each of the three writers. A delete frees room so a later write succeeds. An append succeeds when the holder shares write but not read.